Our picture-loading test checks that a picture overtaken by a ready one is never opened. It does not check that the picture's path is never looked up. On a slow disc, a lookup already reads the disc's folders. The test double should record lookups so the test can assert that none happened.

Today LatchDisc counts opens, which `opens(part)` reports, and tracks waiting reads. Its `resolve` passes straight through to `inner_->resolve` and records nothing. So a test like AWantOvertakenByAReadyPictureIsNeverRead can confirm that "a.jpg" was never opened. It cannot tell whether the loader still resolved the path, and on a slow disc that resolution is a read of the folders. I want `resolve` to do the same bookkeeping as `open`. It takes `mutex_`, inserts the requested path into a new mutable multiset `looked_`, then forwards to the inner disc. I release the lock before forwarding so a slow inner resolve does not hold it.

The counting query mirrors `opens`. It counts the recorded path texts that contain the given substring. A substring match is loose: any path containing "a.jpg" counts, including something like "la.jpg". That is acceptable for these test names. The test should expect zero lookups of "a.jpg" after `releaseAll` and the wait, next to the existing zero-opens check. If it fails, the message should explain why a lookup matters.